Exact searching inside VString text is slower than it needs to be. Every search builds a prefix table for the pattern and then walks the text one unit at a time, even in the usual case of ordinary text and a short, non-repeating pattern, where a quick scan would find the answer sooner. Searches should get faster in that common case. They must still take linear time on unfriendly input, such as a self-repeating pattern run against text that nearly matches it. They must also keep returning the same positions, with the same results for empty patterns, null text and patterns longer than the text.

Today `VString::FindRawString` on raw units always runs Knuth-Morris-Pratt. It builds a failure table for the pattern, on the stack below 256 units and with malloc from 256 up. If malloc fails it falls back to `NaiveFind`. It then visits every text unit. That work is linear, but the constant is poor. Most searches are short patterns over plain text, and the table setup plus the per-unit branching costs more than scanning for the pattern's first unit and comparing the rest only where that unit occurs.

My plan is to make the first-unit scan the main path. A helper returns the first index in a half-open range that holds a given unit. Under `__SSE2__` it compares eight units at once with `_mm_cmpeq_epi16` and uses the movemask to pick the lowest hit. A scalar loop handles the tail and also serves builds without SSE2. At each candidate I `memcmp` the remaining `patternLength - 1` units. The scan's upper bound is `lastStart + 1`, where `lastStart` is `textLength - patternLength`. That bound keeps both the vector loads and the comparison inside the text. A one-unit pattern still works, because the comparison length becomes zero bytes.

The weakness of this path is quadratic behaviour when the first unit is common and the pattern almost matches over and over. I won't drop KMP, and I won't choose a strategy up front by inspecting the pattern. Instead I count the units spent on false starts. Once that count exceeds `256 + 2 * i`, KMP takes over from the current index `i`. Every earlier start is already known not to match, so resuming there with an empty partial match is correct. The counter bounds the work done before the handoff to roughly twice the text scanned plus a constant, and KMP is linear after it, so the whole search stays linear. Ordinary input rarely triggers the handoff and never pays for the table. The counter is 64-bit so it cannot overflow on long texts.

For this, KMP moves into its own function in the anonymous namespace and takes a `from` index. Its main loop starts at `from` instead of 0. Because it indexes the unshifted text, the positions it returns stay 1-based and absolute. The malloc-failure fallback needs care: `NaiveFind` has to run on `text + from` with `textLength - from`, and any hit it returns has to be shifted back by `from`. The early returns stay the same as before: 1 for an empty pattern, and 0 for null text or a pattern longer than the text. The file's header comment should describe the two-stage search, and the SSE2 header is included only when the macro is defined.

One subtle point is the meaning of `to` in the unit scan. It is exclusive, and a return value greater than `lastStart` means nothing was found. A candidate hit at exactly `lastStart` must still be compared.

Tests should cover the following:
- A one-unit pattern.
- Matches at the first and last possible start.
- Texts whose lengths fall on and around multiples of eight, so the match lands in both the vector part and the scalar tail.
- A pattern whose first unit appears many times without a match.
- A highly repetitive pattern against near-matching text, long enough to force the handoff, with the match found both before and after it, and with no match at all.
- A pattern of 256 units or more, so the heap table is used after a handoff.

In every case the results should equal those of a straightforward reference search.